The stay screen (DCI050) has no test showing that a departed stay's room rates display as money amounts. A reader should see the total rate with thousands separators, for example "360,000" rather than a bare number. That display should be pinned down and captured in a screenshot, so a change to number formatting cannot go unnoticed.

The existing tests on this screen cover reversing a departed stay, searching by room and leaving search mode. Nothing checks how the rate fields read. The demo data probably has no nightly rate rows in DA030MS for room 60506's departed stay, so I first need to seed them. I'll insert one row per night at 120000 for each departed (OUT_YN = 'Y') stay in that room. The nights come from generating dates from CHECKIN_DATE up to the day before CHECKOUT_DATE. I add ON CONFLICT DO NOTHING so the insert does not clash with rows that already exist.

After that, the test opens the screen, searches room 60506 and asserts it has left search mode. It then finds the TwNumEdit named nedTotalRate and expects its text to be exactly "360,000". That expected value only holds if the stay is three nights and the screen totals the nightly amounts, so I should confirm the seeded stay's length before relying on the figure. Comparing the text, not the numeric value, is the point: it pins the separator formatting. I also take a screenshot named DCI050-rates for visual review.